Several source files no longer match the project's formatter configuration. Lines run past the column limit, and wrapping is inconsistent. The verbalize command's file has two overlong statements. Bring this file and the rest into line with the formatter so format checks pass and future diffs stay clean.

In RunVerbalize, two statements run past the column limit. One is the argument-parsing check that calls UsageError when args.Parse, given the options "--net" and "-o", fails on context.args. The other is the range-for over VerbalizeNet(project.Net(index), context.host.DecimalSeparator()). Behaviour is fine. Only the layout breaks the rule. The fix is to wrap both the way the formatter would: the early return moves onto its own line under the if, and the range expression moves to a continuation line. I could refactor, for example by hoisting the VerbalizeNet result into a named local, but that changes structure for a layout problem. It is better to leave the code exactly as the tool emits it, so reformatting stays idempotent.

Other files get the same treatment in the same pass. The formatter joins short functions onto one line, rewraps long signatures and table literals, and fixes comment alignment. Where a hand-laid case table in a test reads better as written, I fence it with clang-format off/on rather than let it be reflowed. None of this should change behaviour. The existing tests should pass unchanged, and a format check (the formatter in dry-run mode) should report no differences.